The sales and purchase cross-tabs are slower than they should be on large data, around half a million lines and more. Refreshing them should get faster, especially the view keyed by year, while every cell keeps the same value it shows today.

Today `TSaleSumView::Source` hands `Refresh` the column `m.BizDate`. The single grouped statement then applies `sql.Month` and `sql.Weekday` to it for every line. `TSaleSumYear` also keys on `Dialect().Year(m.BizDate)`, which is a third per-line function. Many lines share one business date, so nearly all of that work is repeated. My plan is to have the source name the document table ("sale" here, "buy" on the purchase side). The shared code can then build a derived table of distinct `BizDate` values with their month, weekday and year, and inner-join it on `k.Day=m.BizDate`. The year member then keys on `k.Yr` through a shared helper, so it no longer computes the year itself. This leaves the schema alone, unlike storing precomputed date parts.

The derived table groups the whole document table, not just the filtered rows. The inner join still limits the result to the lines that match, so that cost should stay small. The key expression is passed into `from` so it can tell which tables are in use. I need to check that `LinesFrom` handles `k.Yr` without trying to add a table for it. Rounding must still happen per line, before the sum. A test should insert lines of 0.333 spread across two days and expect 0.99 in the month, quarter and total columns, and 0.66 and 0.33 in the weekday columns.